The knowledge of data-type roles (how many roles a type has, what each role is called, whether it is a times type) is spread around. Readers reach it through functions declared in the reader header, and the report command keeps its own private check for times types. Role lookup should live in one shared place that every part (CLI selection, exporter, report, engine mapping, virtual table, migration, series facts) uses. That way the rules cannot drift apart and code that only needs roles does not have to pull in the reader or schema headers.

In this file, pick_roles, for_each_sample and role_text call orvtsdb::role_count and orvtsdb::role_name, which are declared in orvtsdb.h next to is_missing and the store-opening functions. The header comment says they are defined with the schema and the chunk codec. Other files get the same helpers through that header or store_schema.h, and the report keeps its own is_times built on orv_data_type and the family constants. I am moving the role table behind a single header, orvtsdb_data_roles.h, with C-style orv_role_count, orv_role_name and orv_is_times, so that it sits beside orvtsdb_data_types.h. I am also taking the two declarations out of orvtsdb.h so there is one way to ask. Keeping thin orvtsdb:: wrappers would be the other option, but two names for the same thing is exactly the drift I want to get rid of.

The behaviour has to stay the same. Callers here still wrap the count in std::max(1, …), so an unknown type (count 0) still yields one role. The role name for an out-of-table type should still come back as "value". Every other file that used the old names has to switch over and include the new header. A test should pin role counts and names for each family, the 0 and "value" fallbacks for numbers outside the table, and orv_is_times matching the report's old family check for both times families.